The editor keeps earlier versions of saved item and character files, but users have no way to see them or get one back from inside the program. Add a Versions... command to both the File and Character menus. It should list the kept versions of the current file and let the user take one back or open it. It has to find the store even when version keeping is switched off.

Today versionKeepingFor reads the Versions subkey under the user's settings key. It returns nothing when "Keep" is 0. Otherwise it resolves the store from the "Store" string, falling back to defaultVersionStore(), and then fills the bounds from "Per File" and "Megabytes". Finding the store is tangled up with the on/off switch. A versions window needs only the store's location, and it should still show what is already kept even if keeping was later turned off. Calling versionKeepingFor would hide the store in exactly that case.

I'll pull store resolution out into versionStoreFor. It returns the "Store" path when that string is non-empty, otherwise whatever defaultVersionStore() gives, which may be nothing. versionKeepingFor keeps its early return on Keep == 0, then calls versionStoreFor and returns nothing if that fails. Its behaviour stays the same. A small helper builds the "\\Versions" key so the two functions can't drift apart, and the header declares the new function with a comment.

Tests should check three things:
- versionStoreFor returns the configured store while Keep is 0, and versionKeepingFor still returns nothing in that case.
- An empty "Store" falls back to the default store.
- The bounds keep their defaults of 100 per file and 50 MB.

The dialog also needs the two new menu commands, and the menu test positions shift by one.